The "Rekap Saldo Tabungan" window works out each student's class while it loads. It joins every enrolment, picks one per student, and prefers the login year's enrolment. At school scale this is costly. It also ties the class shown to whichever year the user logged into, not to where the student is now.

The class beside a balance should be the student's class today, stored with the balance row. It must stay right when the student changes class, is promoted or the promotion is undone, leaves or returns, and when a student's first savings line is booked.

Today `Tfrekapsaldotabungan::load` runs a query that left-joins `qrsaldotabungan` to a `distinct on (p.kodesiswa)` pick over `tperiode` and `qrkelas`. It keeps only active, non-alumni enrolments and orders by `kodethnpelajaran=:y`, so it needs the session's login year. That subquery runs over all enrolments every time the recap opens. The savings benchmark times the recap, so this cost is visible. The desk lookup is also being folded into one statement that reads the balance from `qrsaldotabungan`. So the balance row itself is the natural place to carry `skelas`.

I want the class to be part of the balance row, kept current as enrolments change. The recap then becomes a plain `select * from qrsaldotabungan b` with the class filter, and it no longer needs `Session`. Keeping the login-year join and only tuning it would leave the same per-load work. It would also keep the class depending on the login, which is not what "class today" means.

How the row is kept current still needs a careful look. Probably it is maintained from changes to `tperiode` and to the ledger. The events that matter are these:
- an update of `kodeskelas` on the current enrolment;
- a new enrolment in a later year, which takes over;
- deleting that later enrolment, which falls back to the previous one;
- leaving (`isaktif=false`, `ismutasikeluar=true`), which clears the class, and coming back, which restores it;
- a brand-new student's first line, which creates the row with the class already filled.

Setting `ispilih` on an enrolment only marks it for the next promotion, so it must not move the class.

The test should pin each of those steps for one student through `qrsaldotabungan.skelas`, in order. It should then add a second student, book a first line, and check that student's class. It should also check that the first student's class is untouched, so one student's events never rewrite another's row.